The two DXF exports in the File menu fail silently. When the file cannot be written, for example because a folder has that name or the disk is full, the user sees nothing. Export Dxf 2 also writes its rule file (the same name with extension "RUL") separately from the drawing. A failure can therefore leave a new rule file next to an old drawing whose rule numbers no longer match it. I want both exports to report a failure, naming the file that failed and the system's reason. The graded export should replace both files or neither, and any earlier files must stay untouched.

Today both exports write into a MemoryFile and finish with Commit, which checks the stream for errors, closes it and calls CSafeFile::Replace on the path. Commit returns only a bool, and the menu handlers OnExportDxf1 and OnExportDxf2 ignore it, so nothing tells the user a write failed. ExportGraded is worse. It builds the rule table and calls WriteRuleFile on the "RUL" path first and ignores that result too. Only then does it write the DXF. If the DXF fails, the new rule file is already in place next to the old drawing. If the rule file fails, a new drawing goes out whose rule numbers refer to a stale or missing table. The header comment even admits "the rule file may have been written".

To put both files in place together, I'd use a group replace from SafeFileGroup in place of the single-file CSafeFile::Replace. Each file is added to the group, which writes it beside its target, and one Replace puts them all in place. The group also reports which file failed and why, through Failed and Reason. That gives me the file and reason pair the UI needs. MemoryFile's Commit becomes AddTo(group, path, failure). It still requires the stream to be free of errors and to close cleanly. A lost-bytes failure has no system message of its own, so I report ENOMEM through wxSysErrorMsgStr against the path, which is the plausible cause for an in-memory stream. A small PutInPlace helper turns a failed group Replace into the same failure record. The record is a new public struct on CConvertDXF, WriteFailure, holding file and reason. It is passed as a pointer that defaults to null, so existing callers still compile.

For the graded export, the rule text can no longer go straight to disk through WriteRuleFile. I split the text generation into a private static WriteRules(FILE*, path, table). WriteRuleFile becomes a thin wrapper around it: it makes a MemoryFile, calls WriteRules, and adds the result to a one-file group. ExportGraded writes the rules into its own MemoryFile, then the drawing into another, and adds the rule file and then the drawing to a single group before replacing. AddTo's short-circuit order matters here. If the rule file fails to add, the drawing is never added. If anything fails, nothing is put in place. I also pull the "RUL" path logic out into a public static RuleFilePath, so the message can name the rule file without rebuilding that logic in the frame.

The menu handlers pass a WriteFailure and, on false, show an error box. Export Dxf 1 names the file and the reason and says any earlier file is left as it was. Export Dxf 2 names both files, says which one could not be written, and says both earlier files are left. If failure.file is empty, for example when no garment is open or the MemoryFile could not open, the handlers fall back to the chosen path. In those early-return cases the reason is left empty, so the message is thinner.

The round-trip tests call the exports through member-function pointers. Their pointer type must gain the third parameter, and the calls must pass nullptr.

A frame-level test should cover several cases: a folder standing in the DXF's place, a folder in the rule file's place, and a disk with no room, for both commands. Each case should check that the message names the file that failed and the system reason ("Is a directory", "File too large"). It should also check that earlier files keep their exact bytes, and that the graded export never leaves one new file beside one old one.